The dialog for choosing years has layout problems. When there are only a few years, the list can still grow taller than its rows need when the dialog is resized. The window can also come out too narrow for its title, so the window manager cuts the title short. The list should fit its years, between three and twelve rows with any more scrolling, and the dialog should be wide enough to show its whole title.

Right now YearChoiceDialog works out a row count as the smaller of the number of years and 12. It then sets only a minimum height of at least three rows, and adds the list to the layout with stretch 1. So the list never gets shorter than its years, but it takes up any extra height, and a short list sits on top of empty space. I will clamp the row count to between 3 and 12 with std::clamp, which needs <algorithm>. I will set a fixed height from sizeHintForRow(0), the frame width and a small margin, and add the list with no stretch. Then a two-year list shows three rows, and fifteen years show twelve rows with a scrollbar. I keep the dozen-row cap because a fixed height with no cap would make the dialog very tall for long ranges.

For width, the title is choice.title, and the calling screen passes the same kTitle. I will measure it with the font Qt uses for the title-bar widget class, QApplication::font("QMdiSubWindowTitleBar"). That is probably the closest the code can get to the real title-bar font, because the window manager draws the frame. I will set the minimum width to the larger of 320 and the title width plus 160, which leaves room for the frame buttons. A test should check that the list height follows the clamped row count for one, five and twenty years, and that a long title raises the minimum width.